The command-line client still talks like the graphical launcher. It tells players to "download the full client" or to "click" things that a console doesn't have. When the server can't be reached, it prints a raw library error after "Network error:" instead of saying what happened and what to do. A damaged Config.toml gets no clear notice at all. The console messages should fit the console: point to qor-cli commands, explain network failures in the player's words while the technical detail goes to qor-cli.log, and report once when a damaged Config.toml has been set aside.

The CLI tests show the problem plainly. The no-client message says "download the full client first", which only makes sense in the launcher window. Besides the exit status, the offline register test only checks that the NetworkError row is followed by ": ". Whatever sentence the HTTP library produced reaches the player, for example a "Couldn't …" string. I want the console text to be a plain sentence, "the server refused the connection (it may be down, or the address may be wrong); try again later". The library's wording, "Account request failed: error sending request for url (…", should go to qor-cli.log. The test will assert both sides: the friendly sentence is present, "Couldn't" is absent from stderr, and the detail is in the log. The no-client constant becomes "run qor-cli install first", in line with the repair and update wording the other CLI tests now expect.

For the damaged config, the config-loading tests already cover moving a broken file aside. What is missing is telling the player. My plan is to use the start-time load result that records where the file went and print that once, at the head of stderr. Settings have just been reset to defaults, so the message comes in the defaults' language. The test expects it to start with "Config.toml 已损坏，已移至 Config.toml.corrupted，请在启动器设置或 Config.toml 中重新填写设置". It is a longer variant than the launcher's, because on the command line the player may fix things in either place.

Edge cases to cover: the backup must hold the exact damaged bytes, and the log must keep its "moved to " line. On the next run the file is valid, so nothing about Config.toml.corrupted is printed again. Each run is separate, so "said once" simply follows from the file no longer being damaged. I will check this with a second verify run.